Script generation now reads a source that opens with a byte-order mark in the form the mark names (UTF-8, UTF-16LE or UTF-16BE), whatever code page was chosen. The fuzz target for the source-line streams has not caught up. Its reference model still decodes every input in the selected page, and it treats only a zero-length file as empty. For any input that starts with a mark, it checks the reader and both writers against the wrong expectation. The model should follow the new reading rules so fuzzing keeps comparing real behaviour with a correct reference.

Today the fuzz target builds its reference lines by passing `page.DecodeUtf16(bytes)` to `ReferenceLines`. The page comes from bit 0 of the first byte and is either UTF-8 or Windows-1252. The writers also get `bytes.empty()` to say whether the source is empty. The reader and the writers now detect a byte-order mark and decode in its form. So an input that begins with EF BB BF, FF FE or FE FF yields one text from the code under test and another from the model, and the fuzzer reports a false difference.

I want the model to stay deliberately naive: decode the whole file at once, then split and clean as before. I add a small whole-file decoder. It uses `FormOfMark` from the text layer only to find the mark and its length. With no mark it falls back to `page.DecodeUtf16`. After a UTF-8 mark it uses `Utf8ToUtf16` on the rest, which already gives ill-formed UTF-8 the treatment the text layer uses elsewhere. After a UTF-16 mark I assemble the units myself in the marked byte order. Then I walk them once: a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. An odd trailing byte adds one more U+FFFD at the end.

I could call the new streaming decoder on the whole input, but then the model would only restate the implementation. Its own test in the text layer already checks that decoding in blocks matches decoding the whole. So the model writes out the UTF-16 rules in plain loops, and those rules are the same ones that test states: unpaired surrogates and an odd end byte each become one U+FFFD. Mark detection comes from `FormOfMark` because recognising the mark is not the behaviour under test. The streams around it are.

The empty flag needs attention. A file that holds only a mark has no text, so the writers should treat it as empty. I pass the mark length back from the helper and compute `empty` as `bytes.size() == mark`. Both `WriteScript` calls use it in place of `bytes.empty()`. With no mark the length is 0, so nothing changes for unmarked input.

Edge cases I keep in mind: a mark followed by nothing, and a UTF-16 mark followed by a single byte, which gives exactly one U+FFFD. A high surrogate in the last unit, a low surrogate at the start, and two high surrogates in a row all become U+FFFD each. A UTF-8 mark cut short, such as EF BB alone, is not a mark, so it should decode in the page; I am relying on `FormOfMark` to reject it. Under Windows-1252 a source with a UTF-16 mark and characters outside the page still matches the Oracle expectation, because the model encodes through `page.Encode` the same way and gets "?" where needed.

The unit tests in the other files cover fixed cases: marked sources under several pages, and blocks cut inside surrogate pairs and multi-byte sequences. The fuzz target then adds random inputs on top. I also update the header comment to say the whole-file decode follows the mark when there is one. The reader check and both writer checks keep their shape; only the source text and the empty flag they compare against change.